Edit fields accept only a small fixed set of characters today, so people cannot type accented letters, CJK text or common punctuation such as ':' or '*'. Fields should accept any printable text, including UTF-8. Digits-only number fields keep their limit. File name fields, such as the name field in the file box, must refuse '/', because it cannot appear in a file name.

In the header, the edit field keeps its per-field settings in an integer array, with EDIT_BOUND as the last slot at 13 and EDIT_INTS equal to it. The old test shows that typing filters down to a narrow set: '/', ',' and space are dropped. To open that up I need one rule for what may be typed, and I need a way to know that a field holds a file name. I'll add a flag slot at 14 and raise EDIT_INTS to 14 so the array grows to fit it. The setter is EditFileNameSet, and the file box turns it on for its "name" field. A public EditTypable gathers the rule in one place so it can be checked directly. Under it, number fields allow only digits and '-', a line end is allowed only in a multi-line field, file names refuse '/', and everything else must be printable. That last check also applies to UTF-8 C1 controls and DEL.

Once the text is UTF-8, positions become byte offsets, so moving the cursor, deleting and hit-testing have to step over whole characters. A paste or cut that lands inside a character should snap to the start of that character. Copying the text into the owner's bound buffer must not split a multibyte character. The tests should pin down which characters are accepted and refused, and check that the cursor moves over ü and 東 as whole characters.